The converters and the camber code each carry their own way of writing an output file whole. Two mechanisms for the same guarantee can drift apart. The goal is one shared facility that both use, so every tool writes its output files the same way.

Today the converters header declares WriteFileAtomically. It writes `content` to a temporary file in the same folder and renames it over `path` only when everything was written. On failure it returns false, puts the reason in `error`, removes the temporary file and leaves `path` as it was. Camber includes its own camber/ReplacingFile.hpp for the same kind of job. I am moving that file to platform/ReplacingFile.hpp so it no longer belongs to camber, and dropping WriteFileAtomically. The header comment will point converter outputs at the shared file, and the `<filesystem>` include goes because nothing left in the header needs it. I prefer keeping one mechanism over keeping both. I still need to check that ReplacingFile gives at least the old guarantees: same-folder temporary, untouched target on failure, cleanup, and a reported reason.

The converter callers of WriteFileAtomically and its definition have to be found and changed. Camber's include moves to the platform path. Tests should pin down three things for a converter output. A successful write replaces the file whole. A failed write leaves the previous file intact. No temporary file is left behind.